Our HTTP exchange with the router has three problems today. It stops reading error answers after their first piece, so SOAP fault details get lost. A server that drips bytes can hold a call far past its limit. And an oversized answer is kept without bound. Error bodies should be read whole, each exchange should end within its limit, and oversized answers should fail.

As documented now, HttpExchange bounds each individual wait on the socket by limitMs. It reads past the first piece only for 200 and 206. A 500 carrying a SOAP fault such as errorCode 718 is therefore cut short, and the caller never sees why the action failed. Because the limit applies per wait, a server sending one byte just inside each wait keeps the exchange alive indefinitely. I'll change the contract to this. The name lookup and the connect get 5000 ms each, and after that one overall deadline of limitMs covers the whole exchange, returning whatever arrived by then. Every answer is read whole except 204 and 304, which carry no body. A head over 64 KiB or a body over 1 MiB returns 0 and keeps nothing. The 0 return code already means "no usable answer", so callers need no new code.

Tests should pin down several things. A fragmented 500 body must arrive complete. A dripping 200 must end near its limit with a partial body. A 304 must give an empty body. A head of 2 MiB, and bodies over 1 MiB with or without a length, must fail and leave the body empty. Existing error and redirect cases need correct Content-Length values now that bodies are read to their end. Other parts also need updating: the XMLHTTP-side 1 MiB note, and the SOAP callers passing the remaining session time as limitMs.